Obstacle pictures are looked up by indexing the obstacle bitmap table directly in several drawing and palette places. Each place does its own null and range checks, and they do not agree. I want one consistent lookup so that an out-of-range code or an unloaded table gives no picture instead of a bad index.

Right now csetDrawObjectFace rejects objects outside CSET_FIRST_OBSTACLE_OBJECT..CSET_OBJECT_COUNT and also bails if obstacleBitmaps is null. It then indexes obstacleBitmaps[object - CSET_FIRST_OBSTACLE_OBJECT] itself. The same arithmetic is repeated in the carried-image code and in the square drawers. squareDrawObstacle even hard-codes a range of 1 to 37. I'd rather have one function that returns null for OBSTACLE_NONE, for codes that obstacleIsCode rejects, and for the time before the tables exist. Every caller then only checks for null.

Here I keep the CSET object-range guard. I convert the object to an obstacle code through LEVEL_OBJECT_OBSTACLE_BASE, which means pulling in the level edit header. Someone still needs to confirm that base and the cset first-obstacle constant line up. Tests should check that the lookup matches obstacleBitmaps[o - 1] for every code from 1 to OBSTACLE_COUNT, and returns null for none, for negative codes and for OBSTACLE_COUNT + 1.